The lazy DFA's forward search can only read a whole text in one call. A caller that wants to read a long text a stretch at a time cannot do it: it wants to stop at the first match and, between stretches, search the same text another way. As things stand, each stretch would mean reading the text again from its start. Such a reading also has to survive the thread searching other DFAs in between. The earliest end it reports must be exactly the one a single reading of the whole text gives, however the text is cut.

Right now `earliest_end` reads a text from its start to its end through a private `search(DfaSearch&, string_view)`. The state that reading reaches lives only inside that call. States are named by offsets into the thread's `StateCache` moves table, and the cache may be cleared when it thrashes. Per the other files, each thread now keeps forward caches for the last few DFAs in slots reused by last use. So a state held by a caller can vanish between two calls. A resumable reading has to carry the position, the state, and proof that the state still means something.

I'll add a small public `Cursor` holding `pos`, `state` (with -1 meaning before the text) and `epoch`. The epoch is the cache's, which changes on every `clear()` and is numbered per thread. `earliest_end_until(text, to, cursor)` reads from the cursor to `to`. `search` grows the same two parameters, so `earliest_end` becomes the special case of reading from a fresh cursor to `text.size()`, and there is one loop instead of two. When the cursor's epoch differs from the cache's, I restart from position 0 rather than trust the number. That is simpler and correct, and it only costs time after the cache has been cleared, as when it thrashes or when the thread has cycled through more DFAs than it keeps caches for. I could have stored the state's program-counter set in the cursor and re-interned it, but that makes the cursor heavy and duplicates cache internals. Restarting is rare enough not to matter.

The edge cases are at the stretch boundary. `to` must be a character boundary, and only when `to` equals the text's end does the end count for assertions like `\z`, `$` and `\b`. A match ending exactly at `to` cannot be decided yet, because the next character may change a look-around, so I leave it for the next stretch. The empty text and a cut at 0 have to work too. The start state is cached per epoch in `DfaSearch::start(at)`, which takes the position for the thrash accounting. The header comment should say caches are kept per DFA for the last few, not for one.

The test should cut every text at every character boundary into two stretches and compare with one whole reading. It should use patterns with word boundaries, multiline anchors, `\z`, Unicode classes and multibyte text. It should also step one character at a time while six other DFAs search in between. Six is more than the slots a thread keeps, so the cursor's epoch goes stale and the re-read path is exercised.